Every cross-section kernel call and every table execution allocates a fresh numpy output array. In tight loops that produce many same-shaped tables, this repeated allocation costs time and memory churn. Output buffers of matching shape, dtype and layout should be reused where possible, and results must not change.

Today new_block builds its output with a brand-new py::array_t. It is Fortran-ordered when the block is column-major, meaning row_stride is 1 and col_stride equals rows, and C-ordered otherwise. It then derives out.data and the element strides from that array. exec_table likewise calls np.empty with order "F" for each run. Both sites need the same thing: a 2-D array of T with a given shape and memory order. So I want one shared helper in a recycle header, recycled_table<T>(rows, cols, column_major), rather than a separate pooling scheme in each file.

Because new_block still reads the strides back from the returned array, the helper only needs to honour the requested order. The stride arithmetic stays correct either way. The risky part is reuse itself. A pooled buffer must never be handed out while Python still holds a reference to it. It also holds stale data, so any path that assumed fresh memory needs a look; exec_table's fallback already calls fill(NAN). Tests should pin down that consecutive results stay independent and that the shape and ordering flags are correct for both layouts.